The worked-summary table has no case for a type URL that ends in a dot. The run scanning is being reworked, so this edge needs pinning down: such a URL names no message type, and the summary should show only the other runs, joined with " | ".

The decoder now checks each run for the bytes its tests need in one pass, using marksOf, instead of calling contains or find once per test. Both depositCandidate and detailOf take that `has` mask. The pass may read beyond a run's end, into bytes that belong to the following run or the slots. That makes a run whose last byte is a dot worth testing: there is nothing after the dot, and whatever lies past it must not count. The fuzz list also gains "ok}{\"late\":2", a close brace before an open one. After trimming to the first brace, rfind('}') finds nothing, and the marks are recomputed on the trimmed view.

The existing "type URL keeps what follows" case covers a URL with bytes after its last dot. I am adding its counterpart: "MsgSwap.x", "/types.MsgDeposit.", "hello". The expected summary is "MsgSwap.x | hello", with no padded type name. The test should lock that output exactly, so that any change in how takeType or the marks handle a trailing dot shows up.